In the option panel, the buffer-size label next to the buffer spin edit is too narrow, so its text is probably clipped. The label should have enough room to show in full, with the spin edit still fitting inside the panel.

Today the option panel is kOptionPanelWidth = 312 wide. On the first row, LabelBufKo sits at x=194 with width 62, and RzSpinEditBufKo starts right after it at 256 with width 54, so the spin edit ends at 310. The label's 62 pixels are probably not enough for its caption, which then gets cut off. The spin edit can't simply move right, because the panel leaves only about two pixels of margin past it.

My plan is to widen the label to 74, shift the spin edit to 268, and shrink it slightly to 52. It then ends at 320. I'll grow the panel to 322 so the same two-pixel margin remains. I prefer this to shrinking the font or moving the label to another row, because those would disturb the rest of the layout. Widening the panel narrows whatever shares the width with it, probably the top panel area. I still need to check that a 52-wide spin edit shows the largest buffer value, and that nothing else assumes 312. A layout check should confirm that RzSpinEditBufKo's right edge stays inside kOptionPanelWidth.